The system slots (BGM and BGS file names, BGS channel numbers, the numbered slot values) are reachable only as a member of the combined live screen-and-sound record. Anything that just reads or writes a slot, such as the map-load test's check of map sound settings, has to depend on the whole screen/sound header and object. The slots should be their own live object that code uses directly. Map sound behaviour must stay the same: a -2 setting keeps what plays, and -1 stops the BGM and every BGS channel except 0.

Today the MapSettings test binds a SystemSlots reference to LiveScreenSound.systemSlots. The PlayMapSounds part of the test writes and reads bgmFileName and bgsNumbers through that same path. The file includes both the screen/sound header and the system-slots header, and it seems to need the first only for that one member access. Other code reaches the slots the same way: the sound manager's Slots() helper, system-string reads and writes, text-input layout, save loading. So the slots are tied to Game_ScreenSound even where nothing else on it is used.

I'm making the slots a standalone live object, LiveSystemSlots, and pointing every user at it. I could keep a reference member inside Game_ScreenSound that aliases the new object, but then there would be two names for the same data. The save path would also still treat the slots as part of the screen record. A clean move is simpler. The other pieces have to move with it. FreshLiveObjects resets LiveSystemSlots next to LiveScreenSound. ReleasePreviousSounds iterates the standalone bgsNumbers. TakeSavedMusic takes the slots. LiveVariables.screenSound.Bind receives both objects.

In this test I replace every LiveScreenSound.systemSlots use with LiveSystemSlots and drop the screen/sound include. I still need to confirm that nothing else in the file touches LiveScreenSound. The assertions themselves don't change, and they are what should stay pinned. With both settings at -2, BgmNumber stays 4, bgmFileName stays "field.ogg", and channel 3 keeps number 2. With both at -1, BgmNumber becomes -1, the file name is empty, and channel 3 is gone from bgsNumbers. That last check uses count() rather than operator[], so it doesn't insert the key it is testing for. Because the fixture probably resets live state through FreshLiveObjects, the new reset there matters for test isolation.